Our offline host hands every plug-in a generic host context. It introduces itself with a default name rather than as our host, so a plug-in that asks who is hosting it gets no useful answer. The way the host owns that context also looks wrong: it is created with new and then "released", which probably never frees it, so every plug-in instance may leak one. We want the host context to name this host and to be freed reliably, including when constructing an instance fails.

Today PluginInstance allocates a plain Steinberg HostApplication with new, keeps it as a raw pointer, and calls release() on it in the destructor and on each of the three early-throw paths in the constructor. I believe the SDK's HostApplication does not count references: its addRef and release probably just return a constant, because the host is meant to own it. If so, release() never deletes anything and each instance leaks its host context. That needs confirming in the SDK sources, but the manual release calls are fragile either way. Every new failure path has to remember one. The context also answers getName with whatever default the SDK gives, not with a name for our host.

I want a small final subclass, OfflineHostApplication, that overrides getName to write "Halcyra offline host" through the existing toUtf16 helper. PluginInstance will hold it in a std::unique_ptr and pass hostApp_.get() to both initialize calls. Plain ownership fits better than IPtr or owned(): the object is not reference counted, and unique_ptr frees it on every path without explicit release calls. If the constructor throws, the already-built hostApp_ member is destroyed automatically, so all three release calls go away, along with the one in the destructor. The class has to sit outside the anonymous namespace so it matches the forward declaration in halcyra::host, and the header needs <memory>. hostApp_ is declared before component_, processor_ and the controller, so it is destroyed after them. The plug-in never holds a dangling context while it is still alive.

Tests should check that a plug-in reading the host name gets "Halcyra offline host". They should also check that constructing and destroying instances, including the failure paths, shows no leaks or double frees under a leak checker.